When a status left by the line script ends the reading of the train script at its first signal, the diagnostics blur the two places together. The line's row loses its own record, and the train row where reading stopped has no record of its own. Both should be reported separately. The line's row keeps its position. The stopping row gets its own record with the same status code and its own position, as codice_errore and posizione_errore report. Its text should say the row is not at fault and name the row that caused the stop.

Today, when a rejection carries stato_nessuno, contesto_lettura::registra calls s.registra_posizione with the signal's position. That seems to move the existing status record to the signal. It then overwrites luogo_errore().dettaglio with "the reading of … stopped at line N". The earlier status's own row and position get muddled with the stop. Also, codice_errore and posizione_errore now hold a status and position for the stopping row, and no record matches them. I'll take a copy of s.ultimo_stato() first. Then I'll register a fresh status with that code at this row's position, and annotate this row's place with a detail built from the earlier record. The detail falls back to "an earlier row" when that record has no line number. I'm not reusing registra_posizione, because then only one record would remain. annota_luogo gains a detail parameter so ordinary rejections can pass theirs through.

In the test, the line record should stay at Linea_linea.txt line 4, position 98901, with an empty detail. A second record should follow with code 15, position 5000, at Linea_7-.txt line 3, with the full message text. The verifier also has to reflect the extra record, probably through something like a stato_compattatore kept from the first reading.